User-facing messages from the document, such as "could not save", "results written" and "N lines read", are built in Windows-1252. Paths, titles and other text also pass through a Windows-1252 conversion on their way to the shell. Umlauts in translated messages and non-ASCII characters in file paths can therefore come out garbled. The rest of the UI works in UTF-8. Document messages and titles should be plain UTF-8 end to end. Only the document file itself should keep its Windows-1252 bytes, so that existing files still read and write the same.

Today CDravonDoc wraps each translated format in win1252::fromUtf8 before calling cfmt. writeResults does this for its failure message and also wraps its plain, non-format success message, readResults does it for its line count, and save's error message comes from documentNotSavedMessage, which does the same. Paths and the title go through fromQt from qttext.h, which probably narrows a QString to Windows-1252. So every string this class hands back is Windows-1252, while i18n and Qt speak UTF-8. The shell then has to convert back, and it does exactly that with win1252::toUtf8 on the document name in the export code. A path with a character outside Windows-1252 cannot survive that round trip.

I want the encoding boundary to sit only where bytes hit the document file. itemsOf and wellOf will convert the name, station lines and info lines with win1252::fromUtf8 and toUtf8, and they skip lines that are pure ASCII. Everything above that layer stays UTF-8. In this file that means dropping the win1252 wrapping around the translated formats and using QString::toStdString for the path, the results path and the title. Both win1252.h and qttext.h can go from the includes. documentNotSavedMessage and docFileMessage also stop converting. The line editor and the editor import stop converting their status texts, and the editor's sort now ranks characters by their Windows-1252 byte, so a saved list keeps its order on reload. The main frame stops calling toUtf8 on name(). Any other fromQt callers or win1252-based text still need a look.

The edge case is text that the file format cannot hold. I plan a storableText helper so callers can see what survives a save. Tests should pin down four things: writeResults and readResults return UTF-8 with umlauts intact; a non-ASCII path appears unchanged in the save-failure message; a well name with "ä" round-trips through itemsOf and wellOf; and the document file still holds the single byte 0xE4 for that "ä".